Today the program maps each COM number to a device path by a fixed scheme, so a USB or Bluetooth serial adapter, or a stable /dev/serial/by-id path, cannot be given a COM number the user picks. Users should be able to add a "Ports" section to VELTRIN.INI with lines like "COM3=/dev/ttyUSB0" that take precedence over the built-in mapping. The port list labels should show the chosen path, and Save should write these entries back. Without this, the program cannot find GPS receivers or modems on nonstandard device paths.

Settings currently has no place for per-port device paths. loadSettings and saveSettings cover the Window, Font, Veltrin and TracCar sections, so every COM number resolves only through the built-in scheme. I am giving Settings a comPortPaths member of type ComPortOverrides, declared in platform/com_ports.h, and adding a kPortsSection constant named "Ports" beside the other section names. Loading walks n from kComPortMin to kComPortMax, reads the key "COM" followed by n, and keeps only non-empty values. Saving writes back every entry whose number is in range and whose path is non-empty.

I read a fixed range of keys rather than parse arbitrary key names. That way out-of-range entries such as COM0 or COM100 drop out without extra code, and "COM5=" with no value means no override. The key match is probably case-insensitive through IniFile, so "com3" should still count. I need to check that readString behaves that way.

The test has to pin several behaviours. Parsing must yield exactly {3 → /dev/ttyUSB0, 99 → /dev/serial/by-id/gps} from that file. comPortPath and comPortLabel must combine overrides with the default table: COM1 and COM4 map to ttyS0 and ttyS3, COM5 and COM12 to ttyUSB0 and ttyUSB7, COM13 to ttyACM0, and COM21 and COM28 to rfcomm0 and rfcomm7. COM29 and COM0 have no path, so their label is just "COMn". Other labels put two spaces between the number and the path. An override of COM3 replaces its default. A round trip through saveSettings must keep an added entry for COM7 and write the "[Ports]" header followed by CRLF. The window tests that use the GPS port hooks probably also need a look, because the GPS service now owns its port.